The fuzzing setup is a home-made program with its own mutator, steered by whether the engine "accepted" each input. We want to run each entry point (host state, presets file, WAV file, self-check) under a standard coverage-guided fuzzer instead. Each target should be its own executable, and any broken promise should abort so the fuzzer keeps the input. The acceptance signal is no longer needed. The rule that a rewritten presets file must never lose the user's original bytes is buried inside the entry point. It should be checkable on its own, without a processor or files on disk.

Today every entry point returns an Outcome with three fields: the broken promise, its detail, and `accepted`. Each entry point works out `accepted` its own way. `hostState` compares `stateGeneration` before and after `restoreState`. `presetsFile` counts the input as accepted when the library found the file readable and holds user presets. `wavFile` takes the result of `setSlotFromFile`. `selfCheck` says true whenever every promise held. The flag only mattered to the old program's mutator, which used it to decide what was worth changing further. A coverage-guided fuzzer judges that from coverage, so I am dropping the flag everywhere. Outcome becomes just promise and detail, in a header of its own that the harness and the presets check can share. `broken` builds it from two fields, and a plain `{}` means every promise held. The harness asks `kept()`, which I expect to mean an empty promise.

The presets check is `originalLost`. It passes if the file is unchanged, if some `UserPresets.json.bad-*` beside it holds the original bytes, or if the original is blank. Otherwise the original must be strict JSON and a plain preset list: a bare array or an object with only "presets". The rewritten file must also be strict JSON and a plain list. Every original entry must still be there at the same index, with every key intact and unchanged; added keys such as an id or description are allowed. The trouble is that it reads the file and lists the copies itself, so exercising it means a processor, a scratch folder and a real save.

I am moving these rules, with their four promise texts, into a judge that is a pure function of three things: the original bytes, the bytes now in the file, and the bytes of each copy. The entry point keeps only the gathering. It reads the file after `saveAsUser`, and a small `copiesBeside` collects the `.bad-*` copies. I considered keeping `originalLost` and just making it testable through the entry point. But every case would then need the engine to produce the rewrite, and the edge cases I care about are hard to reach that way. The StrictJson include goes from this file along with `isBlank` and `presetEntries`.

The order of checks has to survive the move exactly. Unchanged and found-in-a-copy come before the blank test. The blank test comes before parsing, so an empty or whitespace original that gets overwritten is fine. A non-object entry is compared whole with `difference`, while object entries allow added keys. An original with more entries than the rewrite reports the missing index. A copy that matches any one of several `.bad-N` files is enough.

`wavFile` had an inner scope so that the processors were destroyed before the outcome was returned. With nothing to carry out, that scope goes and the function returns `{}` at the end. The other changes ride along. Targets lose the mutator grammar and extensions, and keep only names that match the executables and corpus folders. The seed writer's "generated-wav" folder becomes "wav" to match those names. A harness owns the scratch HOME and the abort-on-broken-promise line. The header comment for `presetsFile` should point to the judge.

Tests should pin the judge down directly, one case per outcome:
- unchanged bytes pass;
- a rewrite with the original in a copy passes;
- a blank original passes;
- a non-JSON original with no copy breaks the repaired promise;
- an object with an extra key breaks the not-a-plain-list promise;
- a dropped entry, a dropped key and a changed value each break the entry promise;
- an added id passes;
- a rewrite that is not strict JSON breaks the unreadable-write promise.

`selfCheck` with "promise" should still come back broken, and any other input kept.